The plugin's version string "1.2.4" is hard-coded in several places: the information record text, the About banner, and the unit and Wine tests that check them. Bumping the version means hunting down every copy, and any copy that is missed lets the tests drift from the product. The version should come from one shared definition that the product and all the tests use.

Today the plugin constants define kVersionText as "1.2.4" and kAboutBanner as "Tephrix Plugin [Ver 1.2.4]". The unit test for Create puts "1.2.4" at offset 84 of the expected record. The About test builds the expected box text from the same literal. The Wine entry harness compares 6 bytes at offset 84 and checks the banner prefix. Each of these is its own copy, so a version bump has to touch all of them. I'll point every site at the single macro TEPHRIX_VERSION_TEXT from tephrix/version.h. A macro works better than reusing plugin::kVersionText in the tests, because string-literal concatenation lets the banner constant and the expected banner text stay compile-time literals, like "Tephrix Plugin [Ver " TEPHRIX_VERSION_TEXT "]". It also lets the Wine harness, which doesn't include the plugin headers, share the same source.

One edge case: the harness's hard-coded length of 6 only matches "1.2.4" plus its terminator. It has to become sizeof TEPHRIX_VERSION_TEXT so the terminator is still checked after the version changes length. The tests should keep pinning the exact record bytes at offset 84 and the exact banner text followed by the copyright.